An unattended batch run can lose failures today. When files or split pieces fail, the run still ends as if everything went well. A programming error also looks like a bad user file and is hidden behind a generic message. A run should end with a non-zero exit status when anything failed. Programming errors should surface with their cause.

Today reportFailure runs inside a catch handler. It shows "speicherfehler" unless the failure was already shown, and it logs "PROCESS ERROR". Nothing counts the failure, so a silent run has no way to set its exit status. A caught programming error gets the same treatment as a file that cannot be written. In savePieces, one piece that throws aborts the pieces after it. I will classify the caught exception through engine/RunFailure.h, honouring raiseProgrammingErrors. The engine will count each failure, and a programming error will either be raised or reported with its cause. I will expose FailureCount on BatchRun so the caller can pick the exit status. Each piece save gets its own try, so later pieces are still attempted, and the source is not deleted.

While I am in this code, status writes and row removal should address rows by path rather than by index. The message pump can reorder the list while a run is going. Tests should check that a failed save gives a count of 1. They should also check that a programming error is raised with the window restored, and reported instead when raising is off. A third test should cover rows that are changed during the pump.